The cashier main form fills the search suggestion popup and the document lines grid by building widget items by hand. The row data ends up held twice: once in the form's own line list and once in the cell text. The "Cash"/"Charge" price header is patched from a different place than the rows are filled. This is fragile and hard to test without driving the widgets. I want both views to read from a single source of data, with no change in what users see. That covers the greyed italic header row, price tooltips, alignment and click-to-edit price.

Today `sCombos_` is a `QListWidget`. `showSuggestions` clears it, adds a header item whose foreground is grey and whose font is italic, and then adds one item per `Suggestion`, with the key stored under `Qt::UserRole`. `pickSuggestion` reads that key back from the item. `suggestionTexts` walks the items from row 1 to rebuild the text list, and a separate `itemEntered` handler sets the tooltip. The document grid works the same way. `cGrid_` is a `QTableWidget` with 7 hard-coded header labels. `fillViewer` copies `details_.lines` into `gridLines_`, sorts them, and creates one `QTableWidgetItem` per cell with formatting, right alignment and a power-user tooltip. `showDocument` rewrites header item 4 to say Cash or Charge. `editPrice` then indexes `gridLines_` and trusts that it still matches what is on screen.

The root problem is that the presentation lives in scattered item construction and not in one place that owns the data. Whether the price column reads Cash or Charge, whether it carries the pencil glyph, and which row maps to which line are all decided in different functions. Nothing except the widget itself holds the suggestion keys.

Qt's model/view split fits this directly. I'll add a suggestion model that takes a `SuggestionList`. It returns the header row with italic grey styling, using a header font taken from the view so the size matches what `ui::SetFont` applied. It also exposes `keyAt` and `texts`, and answers the tooltip role so the hover handler can go. Over it I'll put a small suggestion view that keeps the signals the form relies on: a `currentRowChanged(int)` and a `rowActivated(int)` that can go straight to `pickSuggestion`. It also gets `rowRect` and `scrollToCurrent`, so the positioning of `sCombosButt_` and the keyboard scrolling in `moveSuggestion` keep working. For the grid, `cGrid_` becomes a `QTableView` over a lines model. `setLines` takes the sorted lines together with the receipt and power-user flags. From those the model produces the header text, the alignment, the edit glyph and the tooltip. It also names its columns, so the click handler compares against `Price` and not a bare 4. `gridLines_` goes away, and `editPrice` reads `lines()` from the model. I'm choosing models over keeping the widget classes with helper functions because the widgets would still own copies of the data.

For edge cases, an empty suggestion list must still hide the popup, and `setList` must run before that check so stale rows don't stay behind. Row 0 is the header. The `row < 1` branch and `pickSuggestion` still have to treat it as non-selectable, and `keyAt` should cope with out-of-range rows. The `sizeHintForRow(0)` sizing now depends on the view measuring the model's header row. In `editPrice`, the bounds check against `shown.size()` has to stay, since a click can arrive while the model is being reset.

The calls to `sCombos_->clear()` in `showSearch`, `setSearchMode`, `typeSearch` and `clientButton1` become `suggestions_->clear()`. The form's header needs new members and the new classes need sources. The tests also need a look. At least one of them still includes `QListWidget` and may look up the suggestion list or grid by object name, expecting the old widget types.

Tests should check the following. The suggestion model returns the header at row 0 in italic grey. `keyAt` maps entry rows to the right keys. `texts()` excludes the header. The lines model labels the price column Cash for receipts and Charge otherwise, and shows the pencil and tooltip only for power users. It also formats quantities without decimals when they are whole numbers, and right-aligns the numeric columns except Unit.